When one of the system dialogs closes, keyboard focus does not go back to where the user was working. This covers the date picker, the save, open and folder choosers, the color picker and the font family picker. The user then has to click back into the form before typing again, which breaks keyboard-driven data entry. Message boxes and our own dialogs have the same problem. After any of these dialogs ends, whether confirmed or cancelled, the widget that had focus before it opened should have focus again, so the user can keep typing without touching the mouse.

Today each QtDialogSystem entry point opens a modal dialog parented to QApplication::activeWindow(). chooseDate builds a QDialog on the stack. fileSave, fileOpen and folder call the static QFileDialog getters. chooseColor and chooseFontFamily go through QColorDialog and the font dialog. Nothing records which widget held focus before the dialog, and nothing puts it back afterwards. Once the modal loop ends, Qt reactivates a window, but focus does not reliably land on the previous control, especially with native file dialogs. The same gap exists in QtUserIo::message and askYesNo, and in our own QtDialog when it closes.

I want one small RAII helper in its own header, platform/qt/focus_return.h. Its constructor remembers the currently focused widget and its destructor restores focus to it. Probably it should hold that widget through a QPointer, so a widget deleted while the dialog is up is simply skipped. Each function then starts with a local FocusReturn back. Because it is declared first, it is destroyed last, after chooseDate's QDialog and after any early return such as chooseColor's invalid-colour path. I prefer this to adding setFocus calls after each exec(), because that approach misses early returns and would be repeated in every place. In QtDialog the same object becomes a member, opener_, so the opener regains focus when the dialog object ends. The message box functions in QtUserIo get the local form too.

Edge cases are a focused widget that is destroyed while the dialog is open, no focused widget at all, and nested dialogs, where each level should restore its own opener. A test should open a dialog from a focused line edit, then both accept and cancel it. After each, the line edit should have focus again. A second test should delete the focused widget while the dialog is open and check that closing the dialog does not crash.